When an animation record is read by more than one animation number (in any bank), editing it from the animation panel silently changes every one of those animations. The frame buttons under the list behave this way: they restructure the record and every sharer gets the change. The user gets no warning and has no simple way to change just the animation in front of them. Before such an edit, the editor should say how many animations use the data. It should then let the user apply the edit to all of them, apply it to this animation alone by giving it its own copy, or cancel. Detaching itself should not ask.

Right now every frame button in the animation panel goes through Relocate. Relocate builds a plan from the supplied function and the current animation, then hands it to PushRelocation. It does not check whether other animation numbers point at the same record. The only place that counts sharers is EnableButtons. It loops over every bank and all 256 numbers, compares each AnimationAddress with FAddress, and uses the count only to enable DetachAnimation. So the information exists, but the edits ignore it.

I'll move that count into a const Users() that works from CurrentAnimation(). EnableButtons and Relocate can then both call it, and the result doesn't depend on FAddress being current. In Relocate, when users > 1, I ask through the shared AskSharedEdit prompt, passing the noun "アニメーション" and the choice "このアニメーションだけ". This is the same prompt the sprite panel is getting. Cancel returns before anything is pushed, so the undo stack is untouched. All leaves the plan as it is. ThisOnly wraps the plan in ThenOnTheCopy: it first plans DetachAnimationData for this animation, then plans the real edit over that copy. The result is one merged plan and therefore one undo step. That beats pushing a detach and then an edit as two commands, which would leave a half-done state if the edit fails and would need two undos.

The detach button also goes through Relocate. It must not ask, because detaching is exactly the "this one only" action. So Relocate gets an Edit flag that defaults to true in the header, and DetachAnimation passes false. The other callers keep their current calls and pick up the prompt by default. The lambdas capture by reference: plan, animation and Plan all outlive the synchronous PushRelocation call, so that's fine.

A test should stub AskSharedEdit on a shared animation and check three things. Cancel leaves the image and undo count unchanged. ThisOnly gives this number its own record with the edit applied, while the other number reads its old bytes. A single undo restores the image. It should also check that Detach never calls the prompt, and that an unshared record never asks.